Loading a level from the editor's MENU → LOAD LEVEL entry should leave the editor ready to paint tiles. It should switch the selection to tile sets and pick the last tile set that is loaded. When no tile sets are loaded, nothing should be selected. The selection should stay on objects, and the debug console should say "There are no Tilesets loaded!". Neither case is pinned down today, and the empty case must never index past the list.

Loading a level should end with `g_selectionKind` set to `SelectTilesets` and `g_selectedTileSet` at the last index of `VXGraphicsManager::Instance()->tileSetNames`. The risky case is an empty list. A "last index" computed as size minus one there is probably negative, or wraps if taken unsigned. So that branch needs a guard: leave the selection on `SelectObjects`, keep the index at 0, and print "There are no Tilesets loaded!" to the debug console. The menu handler itself still needs a look to confirm it does exactly this. I'd rather pin the behaviour with an editor-level test that drives the real menu than call the handler directly, because the click path is what users hit.

The test answers the file picker with `objects/savefile1.json` and enters the editor. It copies the loaded tile set names and asserts the copy is non-empty. It then runs both cases in one loop under `SCOPED_TRACE`. Each pass swaps `tileSetNames` to empty or back to the copy and resets the selection kind and index. It clears the console, clicks MENU and then MENU/LOAD LEVEL, and steps two frames. It checks the kind, the index, and the exact console text: the message with its trailing newline when there are no tile sets, and nothing otherwise. Running the empty case first means the list is restored on the final pass. The new includes bring in the editor state globals and the graphics manager.